Converting a day number back to year, month and day is slow, and it runs for every date read from a table or text. It should be faster for years 1 to 9999 while giving exactly the same dates as today, backed by a test.

Today fromJulian turns a day number into year, month and day with the classic signed 64-bit formula. That is several divisions by constants on int64_t for every date we parse or format, which adds up. Every real date in a table or text lies in years 1 to 9999. Within that range the days-to-civil algorithm, counted from 1 March of year 0, fits in unsigned 32-bit values. The compiler can turn its divisions by constants into cheap multiplies. I want a fast branch for day numbers from 1 January 1 to 31 December 9999 only. The existing formula stays as the fallback, so negative or huge day numbers behave as before. I am not rewriting toJulian, since only the reverse direction is involved.

The risky spots are leap rules at century years, January and February belonging to the previous counting year (hence the year plus one when m is at most 2), and the two ends of the range. A sampled test could miss an off-by-one in any of these. So the test walks every day of years 1 through 9999 in order, built from a plain month-length table with the Gregorian leap rule. It starts from fromYMD(1, 1, 1).julian() and checks two things for each day: the day number goes up by exactly one, and toYMD gives the same year, month and day back, with the errors tallied into one count. It also pins that fromYMD(10000, 1, 1) is still empty.